The instrument model, slave protocol and fault plan tests check related facts in long runs of separate assertions. When one of them fails, the output shows only that single value, not the rest of the state it belongs with, and the checks read as scattered. The 124-register refusal test also builds its 248 zero bytes with a hand-written loop. These checks should read as one statement each: "this is the state after the cycle", "this is the parsed rule". A failure should then print every related value together. The tested behaviour itself must not change.

In the cycle test, the status and result blocks are checked field by field. One assertion tests bit 0x20 of status[3], another the FIFO count in status[1], another the program index in result[0]. A pass flag is derived from the 32-bit leak value at offset 8 against 5000, and result[2] is compared to 1 or 2 from it. Then the low two bits of status[3] are compared to result[2], and the 32-bit pressure at offset 4 is compared to 500000. If one of these fails, the report shows that value alone, and I have to rerun to see the others. The fault-plan test does the same for kind, rate and address. Other test files are getting the same treatment, so this file should match them.

I will compute the verdict once as 1 or 2 and compare a single std::tuple of the observed values against a tuple of expected ones. gtest prints both tuples whole on a mismatch. I also fold the two status[3] checks into one masked comparison, status[3] & 0x23 against 0x20 | verdict. Because verdict is only ever 1 or 2, this says the same thing as the old pair. It checks the end-of-cycle bit and requires the relay bits to equal the verdict, as the old pair did. One short comment will name what each tuple slot means, since the per-line comments go away. The file needs an explicit include of <tuple>.

For the parsed rule, EXPECT_DOUBLE_EQ on the rate becomes an exact equality inside the tuple. That is fine here because 0.25 is exactly representable, and parsing "0.25" should produce that exact double. The tuple holds mixed types, such as an address field that may not be int compared to the literal 0x30, or FaultKind against its enumerator. Element-wise operator== handles that. FaultKind's printing in failure output still needs a check; at worst gtest falls back to bytes, and the comparison itself is unaffected.

For the oversized write request, I want the 248 zero bytes built inline rather than in a loop appended to a string. The plan is to hex-format a zero-filled byte buffer with ToHex(test::Bytes(248, 0)) and concatenate it onto the header "01 10 60 00 00 7c f8 ". I still need to confirm that both helpers exist and are reachable from this file, and that ToHex separates bytes with single spaces the way Answer expects. If the trailing space on the header does not match that format, the frame parses differently and the test would fail. The expected reply stays Crc("01 90 03").

What the tests must pin down does not change: the phase sequence 1, 2, 3, 4, 0, the direct-map copy equality, and the refusal codes. Only the grouping changes, so every assertion that is folded into a tuple should be covered by exactly one slot of that tuple, with nothing dropped.